A relativized `since` at the deepest key level is only handled cheaply after time points go back when its right operand reads just the level below, such as an unkeyed login. If the right operand also reads the key's own values, as in "a keyed view since this key's own view of amount 1", the formula falls off that path. One late event then probably makes many unrelated keys move. Such formulas should get the same treatment, with no change in meaning, including when the left operand is a negation. A right operand that can also hold at other keys' events must still answer correctly.

Today a `since` step gets a `counted` number only if it is nested and relativized, not uniform or timed, reads no look-back in either operand, has a keyed right operand, and sits at the deepest level. On top of that, its depth must be exactly one more than its right operand's (`depth_[k] != depth_[step.b] + 1` rejects it otherwise). For such a step the group keeps one `Breaks` record: the right operand's marks by time with their positions, and versions of the break count in `sums_`. Each key keeps a `BreakDiffs` list of where its own breaks differ from the group's. `counted_holds` takes the group's newest held mark in the window and subtracts the group's breaks since it, adjusted by the key's differences since it. When the right operand reads the key's own level, the depth check fails and the step takes whatever general path is left, probably one that touches far more keys.

The group cannot keep marks for such a right operand. But if that operand holds only at events that carry the key's values, which `false_below(step.b, depth_[k])` tells me, then every mark is the key's own. It lands exactly at an event where the key is updated anyway. So I keep those marks per key in `state.marks[step.slot]`, putting a `HELD` mark when `values_[step.b]` is true, and I record `own_held` on the step. Breaks stay shared as before: the group's count plus the key's diffs. The condition becomes "depth at least one and either the right operand is one level down, or it is at the key's level and `own_held`". `counted_level` is now `depth_[k] - 1` in both cases, which matches the old value when the old condition held.

One alternative is to copy each key's marks into the group record. That defeats the point, because the group would grow with every key's events. Another is to give up sharing and count breaks per key. That brings back the per-key work on group events. Per-key marks against shared breaks keep the cost where the key already moves.

The holds check now needs the group's break version at a position the group never marked. So the breaks have to be readable by position: `break_at` takes the position, and the slot is `stamped_` so the key's own marks carry positions. The shared pieces (`Breaks`, `BreakDiffs`, the mark, break and difference helpers, and `counted_holds`) move out to `counted_breaks.h`, and the three call sites call `hold`, `break_at` and `differ` instead of building the pieces inline. `counted_holds` gets the key's own marks, though not `own_held`, and must choose between them and the group's held marks. I still need to check that choice in the new header, and check that filling a group from `from` also rebuilds position-keyed breaks.

For edge cases: a right operand like "this key's view of amount 1, or anyone's login" reads the key's level but can hold elsewhere. `false_below` must reject it, so it stays off this path, and it needs a meaning test to prove that. A negated keyed left operand combined with a keyed right operand, where breaks come from the key's views of another amount, exercises diffs and own marks together. Marks put at a position where the key also differs from the group must be read in the right order against its diffs.

The shape tests gain three families: the own-level right operand, the negated-left variant, and the mixed right operand. The loop count rises to 385 so that each family still meets every time-point pattern, relativized or not, and the meaning must match the reference. The "few keys move after one late event" test gets the own-level `since` to pin down the actual gain.